`Game` currently exposes its internal parts as public fields: the board, clock, history, operation mode, digit selector, marking state and puzzle. Any caller can reach in and change them, which bypasses the game's own commands and makes its real interface hard to see. We want `Game`'s public surface narrowed to its commands and queries. Tests still need a deliberate way to set up and inspect a particular board state. The error-check tests must keep proving exactly what they prove today once direct field access is gone.

The error-check tests build a played puzzle with `PlayPuzzle` and then reach straight into `f.game.board`. They take a `BoardCell&` from `cell(1, 3)` or `cell(1, 4)`, overwrite its `state` and `digits`, and call `CheckForErrors(f.game)`. They then assert on `wrongCells`, on the prompt's messages, and on the cell's `background`. One test also snapshots `WriteBoardState(f.game.board)` before the check and compares it afterwards, to show that states and texts are untouched. All of this depends on `board` being a public member of `Game`.

That dependency is the problem. The same effort hides `board`, `clock`, `history`, `mode`, `digits`, `marking`, `boardEnabled` and `puzzle` from ordinary callers, and it turns `dataFolder` into a call. Once that happens, this file stops compiling. The fix has to give the tests a route to the board that production code is not meant to use by accident.

I considered two other routes. Adding a public getter on `Game` for each part would bring back the wide interface I am trying to remove. Driving every setup through public commands such as `ClickCandidate` or `ToggleDigit` is not practical either. These tests plant exact states, such as a wrong big number "1" where the solution has 4, an open cell holding "12", or a cell with one digit, and they repeat this in several `OperationMode`s. Reaching each state through clicks would tie the tests to input handling they are not about. So I go through a single explicit accessor, `PartsOf(game)`, from the `game/game_parts.h` header, which I include here. Every `f.game.board` becomes `PartsOf(f.game).board`, and nothing else in the tests moves.

The key edge case is identity. `wrong.background` is checked after `CheckForErrors` runs, through a `BoardCell&` taken beforehand. The accessor must therefore hand back the live parts by reference, never a copy. Otherwise the test would write into one board while the check read another, and the assertions would pass or fail for the wrong reason. The same applies to the `WriteBoardState` before/after comparison, which has to read the board that `CheckForErrors` actually walked. In the test where the solution is empty, the cell is set through two separate `PartsOf(f.game).board.cell(1, 3)` expressions. Both must reach the same cell, which they will as long as `PartsOf` is a plain reference accessor. `CheckForErrors` itself keeps taking the whole `Game`, and `f.prompt` stays on the fixture, so those calls stay as they are.

Other test files that touch the same fields need the same treatment: the saved-game, new-puzzle and autosave suites. Any fixture that builds a path from `game.dataFolder` also has to call it as a function. The production code that really owns these parts probably still needs a look, to see whether it should use the accessor or work through `Game`'s own methods.

No assertion in this file should change, since behaviour is not meant to change. These tests should keep pinning down the same facts. A clean board reports "No error found." in every mode. A wrong big number gets `kCheckErrorColor` with no message, while its neighbour does not and the written board state is identical. Missing solution digits in candidate lists count only in candidate modes. An open cell with one digit counts as placed. Cells with no known solution are never called wrong. If all of that still holds through the accessor, the refactor has kept its promise.